Moving between screens (wizard to video screen, to the lab document, browser to video, leaving browser mode) is handled by optional upward hooks. Every caller also toggles the menu sets by hand, and a hook nobody installed makes its button silently do nothing. The wanted outcome is that each screen change has exactly one place that answers it and sets the menus, and that a route nobody answers is caught at start-up, by name.

Right now the AppHooks struct carries show_menus_video, show_menus_empty, show_menus_graph, leave_graph_screens, open_lab_document and show_main_graph_menus. Each is a std::function that does nothing until the shell installs it. The wizard calls show_menus_video and then leave_graph_screens. The browser code calls show_menus_empty and also hides the Help action itself. The wiring file keeps a static list of saved menu states for the enlarged graph. So the menu state is spread across callers, and which menus show depends on the order of those calls. An uninstalled hook fails quietly. That is fine for recompute_analysis in tests, but for navigation it means a dead button.

I'll drop the screen-change hooks from AppHooks and turn those moves into signals on a screen-requests object. The menus then follow the current screen's spec, MenuSet::graph or otherwise, instead of being toggled by each caller. That means mirror_view_menu checks the screen spec rather than print_mode. install_wiring asks for screen_requests().unanswered() and calls qFatal if any route is still unanswered. The remaining hooks stay as they are. The header comment should point to the new mechanism. Tests should pin that every request has a receiver after wiring, and that the menus match the screen after the wizard's Video Analysis, the browser hand-over and disable_browser_mode.